Dropping a cached page that was loaded and never modified frees its node tree one node at a time, even though all of its nodes come from a single allocation. Dropping such pages should release that memory in one step, so that cache eviction stays cheap.

LoadPage builds the page's tree with page_tree::BuildAscending over load_nodes_. The nodes all sit in one block. DropPage always calls page_tree::FreeAll(p->root), which walks the whole tree and releases each node separately. For a page that was only read, the tree is exactly the nodes of that block. Walking it is wasted work: the block could simply go as a whole. So I record the block on the page as pristine when it is loaded. DropPage then frees the block directly through a new FreeBlock when pristine is set, and falls back to FreeAll otherwise.

The risk is modification. Once nodes are inserted, destroyed or moved, the tree may no longer match the block. MarkModified therefore clears pristine before its early return, so every modification clears it, even on a page already marked modified. FreeBlock requires live == n as a check. A test should load a page, drop it, and see the block freed. It should also modify a page and then drop it to confirm the FreeAll path. Any other code that changes p->root without going through MarkModified probably needs a look.